The Accounts window (the grid and the edit box) and the Defaults window format account numbers with their own chart-side helper. Other parts of the program may show the same number differently. All windows should show an account number one way, from one shared definition.

Right now the chart text module declares its own NumberText, which writes a float through std::to_chars into its shortest decimal form, such as 1000, 1000.1 or 9999.9. Accounts::LoadGrid uses it for the number column, on_mnuEditEdit_triggered uses it to fill NumberBox, and Defaults::showAccount uses it for each number box. The ledger layer's RecordSet.h has AccountNumberText, which formats account numbers for the rest of the program. Keeping a second, chart-only formatter lets the two drift apart. So I'll drop NumberText and its charconv include from the chart text files, include ledger/RecordSet.h in both windows, and call AccountNumberText at all three sites. Moving every caller onto the shared helper is better than keeping the chart copy and making it match by hand.

NumberValue stays where it is, because parsing what users type into the boxes is still a chart concern. Any other NumberText callers probably need the same swap, so I'll search for them. Whole and fractional numbers should still display exactly, for example Cash as "1000". In the Defaults tests, I'll make the typed name "cas" so the lookup still resolves clearly to "1000 Cash" and moves focus to CashJournalNumberBox.